When a session report is saved as HTML, its pictures are embedded in the file, but nothing makes sure they are embedded at a sensible size or in a sensible format. A session of camera photographs, each about a megabyte, can yield an HTML file that carries those megabytes again. Pictures in an item's notes need the same treatment. The wanted outcome: each embedded picture is no larger than the size it is printed at, and is never enlarged. Photographs stay JPEG and drawings stay PNG. The file then grows by tens of kilobytes per item.

The current test for HTML pictures puts a single red 120 by 90 PNG on one element and checks only that the file contains a base64 PNG data URL. It says nothing about how large the embedded picture is, what format a photograph ends up in, or what happens to pictures inside rich-text notes. Real sessions hold camera photographs, and the danger is that each one goes into the HTML at full resolution, or is re-encoded as PNG, which is worse for photographic content. I want a test that fails if either happens.

The export side probably reuses what the printed report already does. StoredPicture decodes a picture at its stored size, at kPictureDpi, and it can now report the reader's format name ("jpeg", "png"). There is also a way to keep a rich text's encoded picture bytes under KeptPictureUrl so that notes can be written out. Reusing the printed size is better than inventing a separate HTML size, because the printed size already follows the layout. So the test asks that a photograph's pixel width be close to its CSS width times 200/96, with a tolerance of 2.5 pixels for rounding. The drawing is smaller than its box, so it must keep its 120 pixel width: the export shrinks pictures but never enlarges them.

For the data I need photographs that really weigh about a megabyte, so a flat colour will not do. I generate 1600 by 1200 images with shading plus hash-based grain and save them as JPEG at quality 95. To do that I add an imageBytes helper to the test support. pngBytes is rebuilt on top of it, and the existing noisyJpeg helper can use it too. Three photo files serve six entries. That keeps the setup cheap, and it also covers the same file appearing twice.

The note's picture is an RTF jpegblip of 800 by 600 with picwgoal 4535 twips, which is 8 cm, sitting in the drawing's NOTES. Qt writes a note picture's size as a width attribute rather than in the inline style the report items use. So the regex makes the style group optional, and the test falls back to reading the attribute before it asserts that a width was found at all. Every image must decode. The sorted list of types must be seven JPEGs (six photos and the note) and one PNG.

Size is pinned in two ways. The file must stay under kPhotos times 120 KB, which is about a hundred kilobytes an item. It must also be less than an eighth of the total photograph bytes. The first bound catches a loose resize. The second catches the photographs going in untouched. To build this session I construct the fixture with empty text, parse my own SESSION element, and point window->SessionXML at it before the window is shown. QFileInfo provides the file size.

Separately, the preview no longer uses QPrintPreviewDialog. The report window builds a TReportPreview that paints its pages as they come into view, and Host.ShowPreview now takes that type. The preview-and-screenshots test, along with the fixture's no-op hook, has to take a TReportPreview& to match. The QPrintPreviewDialog include goes away here as well.